A board job can now carry several steps, such as a download followed by a read-back, instead of a single mode. Yet the launcher still picks a board's descriptor set from the job's request mode. A board whose job contains an upload step has to get the upload descriptors, and any other job the download ones, so each board is set up for the work it actually does.

Right now Boards::launch sets worker.descriptors with IsUpload(job.request.mode), which assumes every job does one thing. Elsewhere the code is moving to per-job step lists: StationWatch::claimUpload walks job.steps looking for StepCommand::Upload, and the plan checks now run per step. So job.request.mode probably no longer describes a job that mixes steps, and reading it here could give a board the wrong descriptors. The fix is to decide from the steps themselves. If any step's command is Upload, the board saves to a file and gets UploadDescriptors. Otherwise it gets DownloadDescriptors.

I use std::any_of over job.steps. That way a job with one upload among several steps still counts as saving. A Verify step sends nothing to a file, so it counts as the download side. An empty step list also falls to DownloadDescriptors. A test should cover a download-plus-verify job (download set), an upload-only job (upload set), and a mixed job that includes an upload. I still need to check that nothing else reads job.request.mode to make the same decision.